The sum of a colour's three 8-bit channels is computed by hand in more than one threshold-related operation (PodmPrah and a point operator that maps the sum to a grey level). Each copy repeats the same masks and shifts. This duplication invites drift and mistakes. I want one shared definition that every caller uses, with unchanged results.

Right now, in PodmPrah's per-pixel lambda, S is computed as (c & 0xFF) + ((c >> 8) & 0xFF) + ((c >> 16) & 0xFF). S then indexes tridaSouctu and barvaSouctu. A point operator elsewhere does exactly the same thing to index sedaZeSouctu_. There is nothing wrong with the arithmetic. The problem is that the formula appears inline in several places, and if one copy ever differs (another channel, a missed mask), the table lookups quietly go wrong. I am moving it into a shared soucetSlozek in operations/channel_sum.h, and both files include that header. A lambda or helper local to one file would not help the other caller, so it has to be a shared header.

The helper has to give bit-for-bit the same value as the old expression: it ignores bits above 23 and returns at most 3·255 = 765. The lookup tables are probably sized for that range, and that is worth confirming. A test should check black, white, single-channel colours, and a colour with the high byte set, and make sure each gives the same sum as before.